The main editor window and the sprite test window build their widgets, menus and actions in code, but none of them gets an object name. Automated UI tests and accessibility tools have no stable handle to find "the Load button" or "sprite box 3". They fall back on widget order or captions, and those break whenever the layout or the text changes. Every control, menu and menu item in both windows should be findable by the name a user or designer would give it, such as cmdLoad, picSprites(3) or mnuFileLoad. Indexed controls should be named after their array with the index in parentheses.

Right now BuildMainWindowLayout calls BuildPalette, BuildMenus and SetTabOrder, and then disables Frame1, Frame2 and Frame4. Nothing in that path calls setObjectName. BuildMenus creates three top-level QMenus (File, Options, Help) through menuBar()->addMenu and fills them with QActions through AddItem. Those actions are stored in fields such as w.mnuFileLoad and w.mnuHelpAbout. The rest of the window lives in members of frmMain: the four frames, the picSprites, Color and Label1 arrays, picEdit, cboSprite, the three command buttons, chkGRID and the hRED/hGREEN/hBLUE controls. With every objectName empty, findChild cannot locate any of them.

The names already exist in a sense. The member fields carry the design names, so the gap is only that the runtime objects don't know them. I'll add one helper in the anonymous namespace that sets each name explicitly. I'll call it from BuildMainWindowLayout after SetTabOrder, when every control and action exists. I could set the name at each construction site instead, including inside AddItem by passing a name. That would spread the naming across BuildPalette, BuildMenus and the other builders, and AddItem's signature would grow a parameter that only duplicates the field name. A single place that lists every control against its field is easier to check for completeness. The three menus are the exception. They are local variables inside BuildMenus with no member field, so the only practical place to name them is right after addMenu, as mnuFile, mnuOptions and mnuHelp.

The arrays need a consistent scheme. I'll use prefix(index), for example picSprites(3) and Color(0), with a zero-based index, because that matches how the code indexes the containers. A small generic lambda that loops over array.size() covers picSprites, Color and Label1, whatever their lengths. I'll build the string with QLatin1String(prefix) and an arg for the index. Label1 as an array on the main window and Label1 as a single label on the test window don't collide, because findChild searches under a specific parent.

The test window, frmTest, needs the same treatment. Its constructor creates picSprite and picSpriteM arrays, two cmdSpeed buttons, Command1, Label1, Line1 and the tmrSprite timer. I'll add a private NameControls member declared in the header. I'll call it after tmrSprite is created, because the timer gets named as well; a QTimer is a QObject, so it can be found too. The two cmdSpeed entries are named directly, and the picture arrays use loops over size().

Edge cases are few. The names contain parentheses, which setObjectName and findChild accept as plain strings, but tools that treat names as identifiers may need quoting. That is acceptable, because the point is to match what a user calls the control. I also need every pointer to be non-null when naming runs. Calling it at the end of layout construction guarantees that for the main window. In frmTest, everything named is constructed before the call.

A test should create frmMain and check that findChild returns the expected widget for each simple name. It should check that picSprites(0) through the last index resolve, that the QActions such as mnuOptionsGrid resolve from the window, and that the QMenus mnuFile, mnuOptions and mnuHelp exist. For frmTest it should look up cmdSpeed(1), picSpriteM(0) and the timer tmrSprite. A loop asserting that no named child has an empty name would catch controls added later without a name.